The test chooser form records the custom window messages (WM_USER range) it receives, but tests cannot tell whether a modal dialog was open when each message arrived. Tests need this so they can check that notifications are sent only after any modal dialog has closed, or while one is still open.

Right now CChooserForm::WindowProc catches every message from 0x400 up to but not including 0x8000. It builds an Answer from the message, wParam and lParam, plus an empty text field. When textAnswers is set, it decodes lParam as UTF-8 text, and either way it appends the result to answers. Nothing records what the UI looked like at that moment. So a test that expects a notification to come only after a dialog closes, or while one is still up, cannot check it. I want each Answer to also record whether a modal widget was active when the message came in. QApplication::activeModalWidget() gives me that directly. I need to include QApplication for it.

Taking a snapshot at receive time is better than having tests query modality afterward, because by then the dialog has usually closed. The Answer struct needs a new boolean member placed after text, since aggregate initialization follows member order. Any other place that brace-initializes Answer probably needs a look. Tests should assert the flag is true for a message sent while a dialog runs, and false otherwise.